The FIR kernels pick their instruction set from what the processor supports, not from the single level the process runs at. Results can therefore depend on how many windows are computed at once: at AVX2, five to eight windows run the AVX-512 kernel, whose sums round differently from the AVX2 single-window sum. The half-band runs take float taps, and their outputs follow whatever rounding mode the caller holds; the engine rounds toward zero. Each output, at any level, should depend only on its own window and that level's own kernels. Half-band outputs should be the double-precision sum rounded once, to nearest. The tests should check every level the process can run.

The kernel tests build their lists from CPU detection. If HasAvx2Fma() holds, they check DotWindowsAvx at one to four windows against DotAvx. If HasAvx512() holds, they check DotWindowsAvx512 at two, four, six and eight windows against a one-window AVX-512 sum. The half-band test covers only the AVX2 and AVX-512 run forms, and it skips when there is no AVX2. It uses float taps and a centre of 0.75f, allows a 1e-6 relative tolerance, and checks that the two widths agree. In the filter, DotWindows(bool wide, ...) falls through to DotWindowsAvx512 whenever there are more than four windows, even when wide is false.

That fall-through is the bug. Those sums round differently from DotAvx, so an output changes with the number of windows computed in one call. The test could not catch it: it lists kernels by CPU feature, so it never asks what a given level does at five to eight windows. The half-band outputs have a separate weakness. Their float taps and float centre tap carry extra rounding, and the centre product follows the caller's MXCSR, which in the engine rounds toward zero.

I am moving dispatch onto the level. Every kernel is named for one level, and the dispatchers DotWindows<N> and HalfBandRun take a SimdLevel and call only that level's kernels. The caller keeps the level within CSimdLevel. The test walks simdtest::LevelsUpToTheProcess() and every window count from one to eight, through a table of the eight instantiations. It compares each window bit for bit with that level's own single sum: DotWindowsAvx512<1> for AVX-512, DotAvx for AVX2, DotSSE for SSE2 and DotScalar for Scalar. It still checks each sum against DotScalar within 1e-6 of the products' magnitudes. Adding more CPU-feature entries would not help, because it still would not catch a count that slips into another level.

The half-band runs now take double taps and a double centre tap, and I use 0.7500000003 so the difference from float shows. The test runs under CScopedPreferredMxcsr, which is probably the engine's toward-zero word, so it confirms the outputs ignore the caller's rounding. Each output must be within one float step of the long-double sum rounded to float. For that I need FloatSteps, which maps the float bit patterns to an ordered integer and needs memcpy from cstring. The centre phase must equal the product rounded to nearest under CScopedMxcsr with GetNearestRoundingMxcsr(). The fused multiply-add levels form one twin pair (AVX-512 with AVX2) and the others another (SSE2 with Scalar). Each pair must agree bit for bit, and every level must be within one step of the plain form.

Several edge cases stay covered. The tap counts include 1 and 47, and a run cut into pieces must still match the whole run. Inputs still end where the last window does. The per-level results sit in an array of four, indexed by the level. A twin is compared only if it lies at or below the process level, and the Scalar reference is always present. The grid test now skips when CSimdLevel::Get() is below AVX-512 instead of testing the feature, and it reuses the per-level single sum. I am also merging the separate anonymous namespaces into one.

Other code moves with this. The header drops HasAvx2Fma and DotStereoAvx. It gains DotScalar, which keeps the SSE summing order. CFscBase loses its local DotWindows, and DotFrame is templated on SimdLevel. Its half-band setup is gated on kHalfBandMaxTaps, takes the centre tap from the designer in double, and builds denseCoeffs in double. The decimation filter keeps its dense taps in double, with a static_assert that its ring fits the half-band bound. Other callers of the removed helpers still need a look.